A job can convert a PI XML file into a PRN table in the current directory while an earlier parameter of the same job still reads an older table of that same name. The earlier parameter must get the table as it was when the job reached it, not the converted content that comes later in the run. Today nothing checks this ordering, so a rework of how the update reads and writes the boundary file could quietly change which table content a boundary receives.

The existing test only covers one discharge boundary, B1, whose table comes from inflow.xml and is converted into cmtwork/inflow.prn. It checks the converted PRN text and that boundary.dat gets B1's FLBO block with that table. Since the update is being reworked around a single read and write of boundary.dat, I want the test to also fix the order of events. An earlier parameter that names inflow.prn must see the file's old content, and the later PI conversion may overwrite it only afterwards. Otherwise a batched implementation might run every conversion first and hand the earlier boundary the new rows without anyone noticing.

So, in the same test, I write an older inflow.prn into cmtwork with a single row, '2005/01/01;00:00:00' 9 <. I add a flow_ht_boundary parameter for B2 pointing at inflow.prn before the existing B1 parameter. This moves B1 to index 1, so the Classes assignment for the XML source has to target Parameters[1] rather than Parameters[0]. Then I read boundary.dat once and check two things. B1's block still carries the converted rows. The file also contains pdin, then TBLE, the old row with the value 9, and then tble flbo, which shows that B2's table kept the pre-conversion content. The final inflow.prn must still equal the converted text, so the overwrite does happen. The two expectations together pin down both the overwrite and its timing.